The skinned up-down (spin) control always paints in the light style. It uses white washes and sheens, black outlines and the stock arrow pictures, which are dark. Under a dark look the control turns into a pale patch, and its arrows are hard to see or cannot be seen at all. Under high contrast it ignores the system's face, ink and highlight colours entirely. The spin buttons should follow the current look, as the push buttons, combo drop button and list cells now do. In the light look they should stay exactly as they are today.

Today the up-down paint routine fills the whole control with a rounded white wash at alpha 160. It then hands each half to PaintHalf, which builds a gradient whose plain top is a white tint, 60 or 20 depending on orientation and half, and whose bottom is the accent. The outline is black at alpha 100 unless the half is lit. When lit, the white and accent swap in a pressed/unpressed gradient. The arrow is always drawn from the ArrowUp/Down/Left/Right pictures. White and black are hard-coded throughout, and the pictures are dark. So on a dark look the control glows, and the arrows vanish into the dark fill.

The other controls are being moved onto the shared look helpers from control_look.h: CurrentLook, LightLook, FlatLook, FlatRect, FlatOutline, FlatArrow and DrawExact. I want the spin control to use the same vocabulary, so the three looks come out consistent. The light branch has to keep every colour it has now. For the dark look I'll add a small Sheen() helper. It returns kWhite in the light look and the look's own light colour otherwise. It replaces every kWhite use: the background wash, the plain tops and the lit gradients. The dark outline becomes look.grayInk at 140, like the greyed lines the combo frame uses in the dark look. For the arrow, the dark look can't reuse the picture. It draws FlatArrow in look.ink, centred in the half's box, which is what the combo drop button does.

High contrast is a different kind of painting, with no gradients or translucency. I'll give it its own PaintFlatHalf rather than threading more conditions through PaintHalf. It draws the half's box flat in look.face, or look.highlight when lit, with a one-scaled-pixel faceInk outline. Inside that, the arrow is drawn inset by one pixel, in faceInk or highlightInk. For the background, the flat look calls DrawExact and fills the full W×H rect in the face instead of the rounded wash. A small lambda in Paint picks PaintFlatHalf or PaintHalf so the two call sites stay short. Note that the flat path ignores pressed and only distinguishes lit. That matches the combo's flat drop button, which only shows hot.

FlatArrow takes a direction, not a picture, so I need a PointingOf mapping. ArrowUp, ArrowLeft and ArrowRight map explicitly, and everything else falls to Down. That default covers ArrowDown, the only other arrow the halves use.

Edge cases to keep in mind. The flat background fills up to W and H, while the rounded one stops one pixel short. That is fine because DrawExact and an opaque face cover the whole window DC. The inset arrow assumes the box is more than two pixels wide at the DPI, which holds for any real spin control. Horizontal and vertical layouts share all of this, because the Half records already carry the arrow and box.

Testing should pin down three things. First, in the light look the rendered pixels match the current output; this is the regression guard. Second, in a dark look the arrows are drawn in the look's ink and no pure-white wash appears. Third, in high contrast the hot half fills with the highlight colour and its arrow uses highlightInk, while the other half stays face with faceInk, for both vertical and horizontal controls.